Two test files each define their own copy of a helper that runs the unhandled-exception filter on the current thread with a captured context, as if that thread had crashed. The duplicated code should live in one place, so later fixes reach every test that uses it.

This test file and the disk-space test file each define RunFilterOnThisThread. Each copy captures the thread's CONTEXT with RtlCaptureContext, builds an EXCEPTION_RECORD with EXCEPTION_ACCESS_VIOLATION, and passes both to MyUnhandledExceptionHandler. The copies match now, but they can drift apart. The shared EHTEST helper module already holds DeleteFiles, ListFiles and FileExists, so the natural move is to put one definition there. Its header will declare it, with the comment that says it works like a crash of this thread.

Keeping the name and signature means the call sites need no change. Once both local copies are deleted, the only work left is to check that this file includes the shared header and sees the EHTEST namespace. Otherwise the call fails to compile. A further check is that the helper source has what RtlCaptureContext and the handler declaration need. The existing tests that call the helper, before and after, are enough to confirm nothing changed in behaviour.